Calculating a sheet from a direct prepared copy still scans every cell below the header, row by row and column by column, on every run. That includes the many empty ones. Repeated calculations should touch only the cells that hold text, so that the hot path gets faster while results and error reporting stay the same.

Today the prepared sheet records only a map from cell key to prepared equation plan. mainCalculation therefore loops over every row after the header and every column and calls calcCell on each. For each cell it has to fetch the text and look up whether a plan exists, even though most cells are empty. When building the copy, buildPreparedSheet already visits each cell that holds text and decides whether that cell gets a plan or is computed from its text each time. I want to keep that decision as an ordered list on OvPreparedSheet: each entry has col, row and a plan, with the plan null for text-computed cells. The order is row by row and left to right within each row, so evaluation order is unchanged.

The map stays because other code still looks cells up by key. The list is filled only when the copy is direct. A calculation on that copy writes nothing below the header, so cells left out of the list really do stay empty. Tests should check that a direct copy gives the same values, and reports failures at the same cells, as the full scan does.